The test that checks a 3D map's frame and its number stay whole on the page after OK only checks the printed page by drawing the map straight into an in-memory image at zoom 1. That is not what a user gets when printing. The printed output goes through the print path to a real device, and a PDF reader then shows the result. The test should check the page as it actually comes out of printing to a PDF: the whole outline is there, the number is printed, and nothing runs off the right edge.

Today the printed-page part of the Map3DDraw test builds a PageMapping with PageMapping::ForZoom(1.0) and sets its window origin to the page's upper left corner. It paints into a white QImage the size of the page on the device, using a PageDC wrapped around a QPainter, and calls map->Draw(dc) directly. It then checks the outline with ExpectWholeOutline and looks for dark ink in the number's rectangle. It also checks that the last two pixel columns of the image are free of ink. All of this bypasses the real printing route. Anything the print path does differently, such as page setup, resolution scaling, or clipping at the device edge, goes untested. That path is where a user would see a cut-off frame.

I want the test to print the document the way a user does. I'll open a QPdfWriter on a file in a QTemporaryDir and set it to 1200 dpi, a high resolution so rounding in the print path is exercised. Then I'll call PrintPages(doc, writer, false) from document/page_render.h and assert it succeeds. To read the result back as a picture, I'll rasterize the first page with pdftoppm at 300 dpi into a PNG and load it as RGB32. A small helper, PdfPage, runs the tool through pdf_test::RunTool from the document tests' pdf_images.h and returns a null image on failure, so the test asserts the image is not null. Rasterizing at a lower dpi than the writer keeps the image a manageable size while still being a true reader's view. It also tests that the page geometry is independent of the writer's resolution.

The device coordinates now come from PageMapping::ForResolution(300), again with the window origin at the page's upper left, so frame and label rectangles map onto the rasterized pixels. At 300 dpi the edges are probably wider in pixels and antialiasing spreads further than at zoom 1. So I'll skip 4 pixels instead of 2 at the left of the number's rectangle, keeping the frame's own line from being counted as the number's ink.

The "nothing runs off the page" check can no longer use the image's right edge. The rasterized page is the full paper, which is probably wider than the page's drawable rectangle. Instead I'll map the page rectangle through the same mapping and look at a 4-pixel-wide strip ending at its right edge, full height, expecting no dark ink there. That is the strip where a frame or number would show if it ran past the page's right boundary.

Edge cases: pdftoppm may be missing on a machine. Then PdfPage returns null and the test fails clearly at the null-image assertion rather than misreading pixels. The PDF's page origin must match the page's upper left for the mapping to line up. If printing adds margins, the outline check will fail, which is exactly what this test should catch.

The test should pin down that, in the real printed PDF, the whole outline lies within the expected rectangle, the number leaves ink in its own box, and the right edge of the page stays clean. The word-processor export checks that follow stay as they are.